A salesman whose name appears on opening-balance rows in InitCash (the businessman column) can still be renamed or deleted in the salesman form. Those opening balances would then name nobody. The form should refuse this, the same way it already does for ledger lines and settled money.

Today frmSeller::referenced() trims txtName and checks two places for the name: instore.storeupman and pay.xnote. A comment says InitCash and Charge should join the check once those tables exist. The opening-balance list now keeps rows in initcash with a BusinessMan column, so that deferral no longer holds for InitCash. I add a third existence query, select 1 from initcash where businessman=? limit 1, to the chain of ORs, and I rewrite the comment to name InitCash.businessman. Charge stays out because I am not adding it here. Unlike the customer check, this one needs no SK/FK prefix filter: receivable and payable rows both carry a salesman, so either kind should hold him.

Matching is still by trimmed name. Two sellers who share a name are both held by the same row, and the existing test already uses that case. I extend the seller test loop to include initcash, insert an FK row naming 李明, and clear all four tables on each pass. The test should confirm that deleting is refused with the existing message and that the number, name and code stay locked.